When a message box stands on a window and that window closes underneath it (a timer runs out, a server reply arrives), the window is kept alive until the box is answered, which is right. But what happens afterwards is unreliable. A window closed under the box and then shown again is never deleted at its next close or by a later delete request, so it leaks. An accepted dialog under a box is handled no better. Once the last box is answered, every such window should behave like any other: it goes if it stayed closed, and otherwise it goes at its next close.

Today OwnersStay installs itself as an event filter on the box's parent and every window up that chain. It swallows DeferredDelete and notes the window in m_leaving. When the box goes, each noted window that is still visible gets WA_DeleteOnClose set again, and each hidden one gets deleteLater. This looks sound, but Qt takes an object's delete request only once. The request that was swallowed counts as the one, so the later deleteLater, or the deleteLater that a later close triggers through WA_DeleteOnClose, posts nothing. A window that was held this way can never be deleted by the usual means again.

So a held window must never have a delete request taken from it in the first place. My plan is to turn off WA_DeleteOnClose while a window is held, so that closing it posts nothing. Instead of a request, I note that it closed. A close event on its own is not proof of that, because the window can refuse it. I mark "closing" when the Close event passes, and count the window as closed only if a non-spontaneous Hide follows while that mark stands. A zero-timer clears the mark on the next turn, so a refused close leaves no trace. A spontaneous hide, such as minimising, also does not count. QDialog's accept or reject hides the dialog without a close event the filter sees, so for a dialog that had delete-on-close I listen to finished and mark it closed if it is no longer visible.

A delete request can still arrive directly, for example from the program calling deleteLater while the box is open. That one I still have to hold off. Qt will not take a second request for that window, so on release I create a small Reaper object that owns a QPointer to the window, and I deleteLater the Reaper instead. The Reaper's fresh request is honoured, and its destructor deletes the window at the same turn of the event loop the original request would have used. On release, the cases are: a request was held off, so reap the window; it closed and is still hidden, so deleteLater (that works, since no request was ever taken); otherwise, if it had delete-on-close, give it back.

Per-box filters cannot do this bookkeeping. Two boxes on the same window, or on a window and one it owns, would each swallow and each act on release, while the other box still stands. So one shared HeldWindows object keeps a Hold per window with a count of open boxes, and only the last release acts. The held entry is dropped on destroyed, in case a window goes some other way, and the filter, the destroyed connection and the finished connection are all removed on release. OwnersStay then becomes a plain RAII holder that calls hold and release up the parent chain, and it no longer needs to be a QObject. I need QDialog and QHash includes.

Elsewhere, start-up boxes are going to stand on the start splash, with showNotices taking a parent and the splash kept in a QPointer. That means the splash, and a window the system opens at start, can be exactly such held windows.

Tests should pin down these cases: a window that closes and stays closed goes with the answer; one shown again then goes at its next close, or at a plain deleteLater after the answer; a delete request under the box is carried out after the answer; an accepted dialog behaves the same, whether it stays closed or is shown again; and the first three also hold when the box stands on a window owned by the one that closes. Each case should also check that the window survived while the box was open.